The atomic file writer and the video output file each keep their own copy of the steps that finish a save. Those steps are: apply the target's permissions to the temp file, flush it to disk, close it, rename it over the target, sync the containing folder, and clean up the temp file if something fails. They also each define their own helper for "folder of this path". The copies have already drifted slightly in form and could drift in behaviour. I want one shared implementation used by both. Each caller should keep its current error reporting: the writer's per-step messages, and the video file treating a failed folder sync as non-fatal.

Right now AtomicFileWriter::Commit runs fchmod (when a mode was recorded), fsync, close and rename inline. Each step fails with its own message built from Quoted(m_path) and Because(errno). It then opens the target's folder with O_DIRECTORY and fsyncs it, ignoring EINVAL, and reports any other failure as "replaced, but the folder could not be synced". Discard closes m_fd and unlinks m_tempPath. CVideoOutputFile::Commit does the same work as one chain of boolean ands. It always closes the fd, calls Discard on failure, and fsyncs the folder on a best-effort basis. Both files carry an identical private FolderOf.

The shared save-temp module already provides SaveTempPrefix, RemoveStaleSaveTemps and CreateSaveTemp, so the finishing half belongs there as well. I'll add a folder helper, a routine that takes the fd and temp path by reference and performs the four steps, a temp-cleanup routine, and a folder-sync routine that returns an errno value, with zero meaning success. Returning a bool from the finishing routine would not work, because the writer needs to know which step failed in order to keep its distinct messages. So the routine returns a small enum naming the failing step, or Done. The caller reads errno right after it returns, before building any strings, so allocation cannot disturb it. That is a little tighter than the current code, which reads errno in the middle of string concatenation. For this to hold, the routine must return immediately after the failing syscall, and it must also hand ownership back correctly. The fd is set to -1 before close, so a failed close does not leave a stale descriptor to be closed twice. The temp path is cleared only after a successful rename, so Discard still unlinks the temp on every failure.

I could have pushed the error messages into the shared code. However, the video file reports nothing beyond false, and the messages are specific to the writer. Keeping the enum and letting each caller decide keeps the shared module neutral.

For the video file, Commit becomes: placed = no I/O error and the finishing routine returns Done. Discard then runs unconditionally, and the function returns false if placement failed. If the I/O error short-circuits, or chmod or fsync fails with the fd still open, Discard frees the AVIO context and then closes and unlinks. On success the fd is already -1 and the temp path is empty, so Discard only frees the AVIO context. This matches today's cleanup, except that a still-open fd is now closed inside Discard instead of beforehand. The folder sync result is deliberately ignored, as the comment there says.

The folder-sync routine has to keep the writer's semantics exactly. A failed open returns its errno. A failed fsync returns errno unless it is EINVAL. The directory fd is closed in every case once it has been opened, and errno is captured before that close.

Tests should pin down several things. Each failing step should yield the writer's matching message, and the temp file should be gone afterwards. A target that has a recorded mode should end up with that mode. A bare filename should resolve to "." for both stale-temp cleanup and folder sync. The video file should return true even when the folder cannot be synced, and should leave no temp file behind on any failure path, including an AVIO write error.